The CLI has no way to show where a picture's macroblocks fall on the displayed frame, or how their motion vectors point in frame terms. Field pictures and field-predicted macroblocks need special handling, so a new macroblocks command should place and scale them correctly.

PictureMacroblocks already holds mb_columns, picture_structure and the frame pointer, and MacroblockRecord holds motion_type. A macroblock address alone is not a screen position, though. When picture_structure is 3 (a frame picture), address % mb_columns and address / mb_columns map straight to a 16x16 tile. When the frame is coded as two field pictures, each field's row r covers the 32-line band starting at 32*r, with the first field's block in the upper half and the second in the lower. The order comes from field_order, not from picture_structure, so I pass it in.

Vertical vectors raise a similar issue. In field pictures, and for field motion in frame pictures (motion_type other than 2), the vertical component counts field lines, so it doubles to get frame half samples. Frame motion stays as it is. I keep both as small inline helpers here so the new command, probably declared and registered elsewhere, can reuse them. Tests should cover frame, first-field and second-field placement and the doubling rule for each motion_type.